When a reply screen or a reply channel screen opens its grid, no tile is marked. Pressing Enter does nothing useful, and the first arrow key has no tile to move from. The grid should open with its first tile marked, so keyboard and remote users can act at once.

Today `ReplyScreen::build` and `ReplyChannelScreen::build` fill the model and switch `m_body` to `m_grid`, and the constructor does the same when it already has channels. None of them sets a selection, so `m_selected` stays negative. The user sees no mark, Enter has no target, and the first arrow press only creates a selection. The playlist, detail and choice-list screens are being brought to the same rule, each in its own way, so this follows that convention.

I'll call `setSelected(0)` right after the grid becomes the current widget, and only when the model has items. In `build` I also require `m_selected < 0`, so that rebuilding, for example after a filter change that calls `getContentData` again, does not throw away a selection the user already made. The constructor path runs once, so it skips that check. An empty model leaves the grid with no selection. A test should open each screen and assert that tile 0 is selected and that Enter opens it.